The highlighter's test file has grown heavy. Every settings test repeats the same steps: make a temporary folder, write an ini file, sometimes append raw bytes, reopen it and load the colours. Several checks also repeat what other tests already pin down: exact stored numbers, extra attribute checks after the notification test, and a separate test for missing keys. One test also redirects the user's real settings paths. I want the file trimmed to what it uniquely covers, with one shared way to load colours from a sound or damaged settings file, so the tests stay short and readable.

Right now damagedValuesArePassedOver, coloursThatHideTheTextAreNotTaken and damagedFileLoadsWhatItCan each build their own QTemporaryDir, open a QSettings on an ini file inside it, write keys in a nested scope so the store is flushed, optionally reopen the file with QFile to append garbage, and then open a second QSettings and call FortwseXrwmata. The part that matters in each test, which keys and which bytes, gets buried under the same dozen lines of plumbing.

I'll pull that plumbing into a helper in the anonymous namespace, Fortwse. It takes the highlighter, a list of key and value pairs, and an optional byte array of trailing junk. It writes the pairs, closes the store by leaving its scope, appends the bytes (an empty array appends nothing), and loads through a fresh QSettings while the temporary folder still exists. A QVERIFY inside a void helper only returns from the helper, but QTest still records the failure, and the test's later comparisons would fail anyway. Keys become full group paths such as "Σχόλιο/Χρώμα" rather than beginGroup calls, which keeps each call to one list. For that I bring in Qt::StringLiterals and use u""_s. I could have kept beginGroup and passed a group name, but a flat list reads better and copes with keys spread across several classes, as the hiding-colours test needs.

With the helper in place, missingKeysAndValuesLeaveColoursAlone adds little. Its non-number background is probably already covered by the damaged-values rows, and absent keys are exercised by every other load that sets only a few keys. That still needs a look before I drop the test. In settingsRoundTrip, I'll keep the count of ten groups and the two symbolic values for "Κενός χώρος", because those show that symbolic colours are stored as such. The exact numeric encoding of ordinary colours and the style flags I'll leave to the colours dialog's tests, as the new comment says, and the full round trip below still compares every class. In changesNotifyOnce, the notification count is the point. The background and foreground checks on the whitespace and invalid-character attributes after EpavaforaProepilogwv belong with the defaults, so only the comment colour check stays.

defaultStoreIsMerovanKalmira calls QSettings::setPath for both native and ini formats at user scope. That changes process-wide state for the rest of the run, and it depends on where a platform puts the Merovan "Καλμίρα.conf" file. I'll drop it here. With it goes the QStandardPaths include, which nothing else in the file uses. The default store's location probably deserves a check somewhere less fragile, which I'll consider separately.

The edge cases stay as they were. The damaged-file test still appends control bytes, unbalanced brackets, an empty key, invalid UTF-8, a thousand NULs and bogus variant lines after a valid comment colour, and it still expects the red foreground to load and no class to end unreadable. The hiding-colours test keeps its black-on-black, window-on-window, editor-default text and negative system colour cases, with the same expectations.

Other test files are being slimmed in the same spirit, with keystroke rows and search assertions trimmed where other tests cover them, so this fits a general pass. Once it's done, the declared slots must match the remaining functions, and each remaining test should still fail if loading a damaged or hiding value changes a colour.